The result documents (raw telegrams, records, slaves list, answers) are written through C stdio, so every document costs a heap-allocated stream. When a write fails, the error reported at the end is whatever errno happens to hold by then, not the failure itself. I want documents written without a per-document heap allocation. The first write failure should be kept, and later output dropped. Closing a document should report that first failure with its real errno, so the caller can decide once whether the document may replace the result file. The JSON output itself must stay byte for byte the same.

Today every JSON writer takes a std::FILE*. The local put helper calls fwrite, write_escape uses fputs for the escaped quote and backslash and fprintf for the \u00XX form, and write_json_template prints numbers with fprintf and PRId64. The document helpers open the hidden file with fopen("w"). finish_hidden checks ferror and then reads errno. By that time errno may have been overwritten by any later call, so the cause reported for a failed document can be wrong. The stream also probably allocates its FILE and its buffer on the heap for every document.

What I need is a writer that owns a fixed buffer and a plain descriptor and remembers the first failure. I'll add a small struct to the header that holds fd, error, used and a 4096-byte buffer. doc_put copies into the buffer and flushes when the buffer is full. doc_flush loops over ::write until everything buffered has gone out. It retries on EINTR, records any other errno, and treats a zero-length write as EIO, so the loop can't spin. Once error is set, both put and flush stop working, so the document keeps a single verdict. doc_close flushes and closes. It takes a close failure as the error only if none was recorded before and the errno isn't EINTR. It then returns 0, or -1 with errno set to the recorded failure. Closing an fd of -1 gives EBADF. doc_discard just closes without judging, for documents that are being abandoned.

I could keep FILE* and hand it a buffer with setvbuf, but fopen would still allocate the stream. The caller would also still have to dig the error out of ferror and a stale errno. fmemopen has the same allocation problem. A descriptor plus my own buffer is small and makes the failure state explicit, so I'm going that way.

Escapes and numbers no longer go through fprintf. write_escape formats into an 8-byte stack array, which fits "\u00" plus two hex digits and the NUL. Numbers go into a 24-byte array, which fits the widest int64 including sign and NUL. Both results pass through put, so they land in the same buffer. The output bytes don't change. write_json_chars only changes the type of its parameter.

The change goes beyond this file. The header loses cstdio and gains the struct and the four functions. json_print takes the struct. The document I/O code has to open with ::open instead of fopen, and finish_hidden has to use doc_close and ::rename. The "mbus_create" handle in result_files becomes a doc_file with fd -1 meaning none. Every writer callback, including the slaves list lambda, then takes doc_file&. Any remaining fclose or ferror on the temp handle still needs a look. While there, a failed final slaves list should drop the result and not just report it.

Tests should pin down several cases. Output larger than 4096 bytes must cross the buffer boundary intact. A value full of quotes, backslashes, control bytes and invalid UTF-8 must come out identical to before. The minimum int64 must print in full. A write to a device that refuses data should make doc_close return -1 with that errno, and later puts must not overwrite the error. doc_close on a closed document must give EBADF, and doc_discard must leave no descriptor open.